Connection targets are built from URLs that Boost.URL parses loosely. A URL such as "host:844AA/x" ends up as port 844 with a request for "AA/x", so the client contacts a place the user never named. Such text should be refused as an invalid address.

Today ConnectionTarget::parse checks the scheme, sets secure, and then trusts what Boost.URL reports for host type and port. Boost.URL's reading of an authority can be loose. In "host:844AA/x" the port stops at the digits and the rest becomes the path, so a connection goes somewhere other than what the text says. VeltoServer::fromBaseURL already guards against this with an inline check that the path after an authority is empty or starts with "/", plus a reread comparison. Rather than copy that logic, I'll move both checks into urlShape helpers, hasSoundAuthority and readsBackAs. Then fromBaseURL and parse share one definition.

parse will return a new Problem::malformed whenever the authority is unsound or the buffer does not read back as the same URL. Every switch over Problem needs a case for it. The server-side targetOf should fall through to invalidAddress, and the connection-side targetOf should drop with "is not a valid address". Other switches over Problem probably need a look too. Tests should pin down that "host:844AA/x" and "https://a.test:./8443" are refused, and that ordinary host:port URLs still parse.